Opening a project file on the design canvas has several gaps. A file with a huge number of controls stacked on one spot can crash the painting. A very large file is read whole into memory, and a named pipe makes Open wait for ever, whether it is the project or a picture it names. A NUL inside a value cuts the error message short. The list of pictures that cannot be loaded gives no reason for each one. Every such file should be refused, or handled, with a clear message, and the canvas should stay as it was.

The project file reader is probably still too trusting. Picture failures are reported as a bare path, for example "image 2: /old/pictures/lost.png", with no cause. Nothing in the tests I have shows any bound on file size or on the number of controls. I expect the reader simply opens whatever path it is given and reads it to the end. The parse errors quote the offending text raw, so a NUL byte in a value probably ends the message early when it goes through a C string or the dialog.

The most serious gap is painting. The toolkit paints overlapping controls by recursion, so enough controls on one spot overflow the stack. Capping the count in the reader is better than changing how the canvas paints, because the canvas belongs to the toolkit. I will check against projectfile::maxControls, which is 10000. The file "it holds 10001 controls, more than the 10000 that one form can show" must be refused before the canvas is touched. The message should use the same "The project file %1 cannot be read: …" wording, followed by the note that the design on the canvas has not been changed. The runtime side, which opens projects through Form2, needs the same reason in its own list of refusals, so the limit belongs in the shared projectfile code and not in Form1.

Size and file type get checked before reading. A limit of 16777216 bytes covers the largest project file the programs open. One byte past it is refused with the actual length and the limit in the message. Pipes, devices and sockets are refused as "not a plain file but a device, a pipe or a socket". Checking the type with a stat before opening matters, because opening a FIFO for reading blocks until a writer appears. So the check has to happen before any open, not after a read returns. Pictures need the same care: a picture path that is a FIFO must fail as "it is not a picture that can be loaded" without waiting. Each missing picture now gets a cause in parentheses, and "the file does not exist" is kept apart from the unloadable case. On the runtime side, a symlink pointing at a text file should count as not a picture. So the check probably follows links and judges the target, not the link itself.

For the NUL, I escape control characters in quoted values as <U+0000>. The error then reads "line 6: expected a number, found 7<U+0000> 00 (Top)" and stays whole. That needs a small escaping helper wherever a found value is echoed.

On the test side, I need a way to build crowded designs, so testsupport gains crowdedDesign and textboxSection in crafted.h. The pipe tests need sys/stat.h for mkfifo. One row loads exactly the limit, then checks that there is no message, that UBound equals the count, and that grab() paints without crashing. That row proves the cap is low enough, not just present. The next row, one over, must leave UBound at 0 and produce the exact message. The large-file row pads a valid header with spaces to one past maxFileBytes, so only size can explain the refusal. The pipe rows must finish at all, which is the real assertion. The existing missing-picture expectation needs its new "(the file does not exist)" suffix.

One edge is the boundary itself: the comparisons must be "more than", so that a file of exactly the limit, or exactly 10000 controls, still opens. Another is that the refusal messages must quote the path as given, matching the arg(path) the tests build.